When a statement names accounts that have no transactions, importing goes wrong. Multi-account QIF exports from personal-finance programs and OFX files with an empty account section are examples. Today an account that only appears in the file's header cannot be chosen, so the import refuses it. An import of such an account also shows the statement's opening balance as if it belonged to that account. Such accounts should be accepted. The import should say plainly that the account has no transactions in this statement. The opening balance should appear only for the account it belongs to.

Right now `ImportStatement` builds the account list from the statement lines alone through `StatementAccounts(statement.lines)`. It asks the front end to choose when the request names an account that is not in that list, or when there is more than one account. An account the statement declares but never posts to is therefore absent. Asking for it by id fails the `HasAccount` check and sends the user to the chooser. The chooser won't list it either. The opening-balance note is always built from `statement.openingCents`, whatever account is picked.

I'll have `StatementAccounts` also take the ids the reader reports in `statement.accounts`, placed first with zero lines, so that naming one works. That list now contains line-less entries, so "more than one account" is the wrong test for prompting. Only accounts with lines give the user a real choice, so I count those with `lines > 0`. I could filter empty accounts out of the list instead, but that would bring back the refusal for an explicitly named empty account.

When an account is chosen but `plan.lines` comes out empty while the statement does have lines, the user should get a note naming the account. The opening balance comes before any line, so I'll treat it as belonging to the first account in the list. It shows when no account is chosen or when the chosen one is `accounts.front()`, and is suppressed otherwise. Tests should cover an OFX with a second, empty account: importing it by id adds nothing and reports the note. The multi-account QIF should import only the requested account's lines.